The channel code uses names copied from an older program: `setNumOf`, `clearNo`, `clearGrid`, and `text1_`/`combo1_`-style widget members. None of them says what it does. Rename them so each one describes its job, keep the old names as comments for traceability, and leave behaviour unchanged.

In this file, `setNumOf` loops over channels 1 to `addr::kChannelCount` and decodes each record from the memory image into the configuration. `decodeRecord` calls `store.clearNo(n)` when the record's receive byte is `kEmpty`. Neither name explains itself. `setNumOf` sits next to `decodeChannelNames` and `encodeChannelRecords`, so the natural name is `decodeChannelRecords`. On `ChannelStore`, `clearNo` and `clearGrid` become `clearChannel` and `clearAll`. A pure rename is the right scope: the bodies, including the bounds check on n from 1 to 128, stay as they are.

The other call sites need the same update. These are the header declaration, the frequency commit and start-form code, the CSV import, and the tests that call `clearGrid`. The header comments should keep the old names (SetNumOf, ClearNO, ClearGrid) so they can still be traced. While I'm renaming, the channel window's `text1_`, `text2_`, `combo1_` and `combo5_` members and their lost-focus handlers should get descriptive names as well. The existing tests should pass unchanged apart from the renamed calls.